Several test sources no longer match the project's formatter configuration, so running the formatter over them produces changes. In the date parsing tests the project's own header is not the first include, and the test-case tables are packed and aligned differently from what the formatter produces. Other test files have similar drift in using-declaration order and line wrapping. Bring these files in line with what the formatter emits, without changing any test behaviour. Later edits should then show only real changes, and any formatting check stays clean.

In the date test file the includes are gtest, then chrono, then the project header "date/date.hpp". The formatter's include ordering puts the header under test first, as the main include for this file, in its own block ahead of the system and third-party headers. The ReadsValidDates table lists its last four entries one per line. The formatter packs short initializer rows two per line there, as it already does in the RejectsBadTexts table. In RejectsBadTexts, the row containing the fullwidth-digit string "２０２４-01-05" is wider than the column alignment the others use. Once the formatter measures it, the second column in every other row moves right to line up with it.

I am not hand-tuning any of this. The goal is to match the formatter's output exactly, because a hand edit would simply drift again on the next run. The same reasoning applies to the other test file. There the formatter sorts the using-declarations without regard to case, so run_trelvane comes before RunResult. It also rewraps the long EXPECT_EQ calls for the column limit: one long line gets split, and the two failure(...) calls in MissingScanPathFailsTheScan are joined onto the check line.

Nothing here may change semantics. Every case in both date tables keeps its text, expected date or DateError, and order. Only whitespace and line breaks move, and the comments on the leap-year rows stay in place. Moving "date/date.hpp" first also quietly confirms that the header compiles on its own, which is a small bonus. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should leave them untouched. Other test files probably need a look with the same tool.